Today the design's ultimate combinations check the columns and the beam on first-order forces only. Frame stability is not considered: there is no critical load factor αcr, no sway imperfection, and no second-order analysis where the frame is sensitive to sway. A slender frame loaded past its critical load still reports member utilisations as if it were in equilibrium.

Each ultimate combination should carry its own stability assessment. That means αcr from its own normal forces, the sway imperfection with its equivalent forces acting in the direction the frame sways, and design forces that are second order where αcr < 10. The member checks should use those design forces. A combination at or beyond its critical load should fail every member.

The governing column result should report the worst of each individual check (cross-section, buckling about y and z, lateral-torsional, interaction) across combinations. The working should follow the interaction into the segment where it actually governs. As designed, the hall's columns no longer pass.

At present `Combine` handles an ultimate combination by calling `CheckMemberOn` on the first-order `r.solution.lines` for the columns and the beam, and it stores the results in `r.check.columns` and `r.check.beam`. Nothing looks at αcr, the EN 1993 sway imperfection or second-order effects. A frame near its critical load therefore gets utilisations that are too low. A frame past it gets numbers that mean nothing, because there is no equilibrium to check.

My plan is to move the ultimate branch into its own step. It starts from the first-order normal forces at the column feet and the beam, and computes `CriticalLoadOf(portal, normalForces)`. It then forms φ = 1/200 · αh · αm. For h = 6 m and two columns that is 2/√6 · √0.75 / 200. From φ it places φ·N at the column tops in the direction the combination sways. Finally it solves the portal again, to second order if αcr < 10 and to first order otherwise. The members are then checked on those design forces.

To re-solve I need the combination as one set of loads. The column self-weight, which the self-weight case only carries as beam q, has to be added back as a column force, so I keep track of which case is self-weight and what the columns weigh. The results go in a new stability record on `CombinationResult`, next to top-level `columns` and `beam` member results. `check.sway` and `check.deflection` stay where they are for serviceability.

I could have kept `check.columns` and wrapped it, but the member result now also has to carry an `unstable` flag and the full verification. Moving it out makes clear that it is no longer a plain first-order check.

There are a few edge cases. If u is essentially zero the sway direction still needs a sign, so I count anything not below −1e-9 as positive. Columns in tension get no buckling length. If αcr ≤ 1 there is no second-order solution at all. I mark that combination unstable and let both members' `Met()` return false, so `AllMet` fails too. The imperfection forces are horizontal and self-balancing against the reactions. AH − BH must therefore still equal the wind alone, and AV + BV must not change. Both make good invariants to test.

The governing result also changes. `GoverningMember` should hold the worst of each of the five checks separately, each with the combination it comes from. The Rechenweg has to take C1, Mcr and χLT from the segment where the interaction governs, not from the segment where lateral-torsional buckling governs.

Other places have to follow. The JSON gains alphaCr, imperfection, secondOrder and resultsDesign for combinations that have stability, and the window gains a stability table and a design-values column. Those are covered in their own tests.

In this file the tests should pin down several things. The governing per-check maxima must match what a scan over the ultimate combinations finds, and the interaction's combination index must point at that maximum. Every ultimate combination must carry αcr, the expected φ and correctly signed imperfection forces, and `secondOrder` must be exactly αcr < 10. The hall has to contain both first- and second-order combinations, and the two reaction invariants must hold. A 12 m IPE 200 frame under 60 kN/m should be unstable and fail. A fixed frame whose interaction and lateral-torsional segments differ should have a working that ends in that segment's Mcr, η6.61, η6.62 and ηR. Finally, the designed hall should now exceed η = 1, while the typed check stays at 0.69.